When a saved settings file carries a mode value that is none of the three known modes, the form opens with the modifiers panel still showing, which matches no real mode. It should fall back to the plain only-paddles view a first run shows, so users never see a half-restored screen.

Today, when the form starts from a file whose [MENU] section has ON_OFF=5, no mode matches. Nothing is restored: page control sits at index 1, no bank is re-entered so nothing has focus, and the modifiers panel (LMDImg_Panel_Modifers) stays visible while XBOXElite_4 stays hidden. That leftover panel comes from the form's initial layout, not from any mode, so the user sees a screen no mode would produce. The cleaner fallback is to treat an unrecognised value exactly like a first run and show only the paddles. That way there is one defined starting view rather than a fourth, accidental one. It is better than guessing the nearest valid mode, which would apply choices the user never made.

In the show path, the unknown branch probably needs to run the same setup the first-run case uses rather than doing nothing. The test gets a new name and a comment saying what it now checks. It should pin down that the page index stays 1 and that nothing takes focus. It should also check that the paddle combos come back as the defaults 1, 2, 3, 4, even though the file's [Modifiers] section sets Select2=2. Finally, it should check that the modifiers panel, XBOXElite_2 and XBOXElite_4 are all hidden.